Text elements now carry extra image layers for glyph ink that overhangs their box, such as an integral sign's. The element tests still expect exactly one image per element, so they fail for elements with overhanging ink. They need to accept an element's box raster followed by such ink layers.

Today RasterOf in this test file checks that a plain element has exactly one op and returns that op's image. The width test also compares the full list of placed images against a single full-size rect. Once rendering adds layers for ink past the box, at most one on each side, both checks break for glyphs that overhang. The box raster is still valid and still comes first.

I could loosen the checks here to "size is at least 1", but that spreads the definition of an element across files. The renderer tests need the same notion for error elements. So I'll use the shared IsElement helper. It checks for a non-empty op list of at most five ops, all images, with the first covering the whole drawing. RasterOf keeps returning ops[0]. The width test asserts IsElement and then only compares the first placed rect with the box. Other tests that count ops or images, like the renderer, PDF and bench tests, probably need the same adjustment.